A guarded view records its address range, file offset and page ledger, but not which file backs it. Code that looks up a view by address cannot tell which file to read or write. Views should carry their backing file so lookups return it.

Each Slot in the fixed array holds atomics for start, end, fileOffset and ledger. GuardedViews::add writes the other fields relaxed and then publishes start with release. find reads start and end, then copies fileOffset and ledger into the output View. There is no place for a file handle, so whatever handles a fault at an address gets the offset and ledger but not the file they belong to.

I'll add an atomic intptr_t file to Slot, defaulting to -1 so an empty slot reads as "no file". add stores it relaxed before the release store of start, as the other fields are, so a reader that acquires start sees it. find loads it the same way. View also needs a file member, and probably every caller that builds a View must set it. Clearing or removing a slot may need to reset file to -1; that still needs a look. A test should add a view with a known file, find an address inside it, and check that the same file comes back.